Message dialogs choose a different default button depending on whether they go through the platform's dialog or through the routed dialog service. Abort/Retry/Ignore defaults to Retry on one path and Abort on the other. Some sets, such as Abort alone or All and Close, get no default at all. Whichever path a dialog takes, the same button set should highlight the same default, so that pressing Enter always does the same thing.

Right now ExchangeDialogAddress installs a MessageDlg route. When the caller names no default, the route falls back to Tzc_DialogsCore::CalcDefaultButton. That rule is OK, else Yes, else the lowest button in the set, and Abort for an empty set. The platform's DefaultMsgDlgButton picks OK, then Yes, and otherwise just returns mbRetry. The two rules disagree whenever neither OK nor Yes is in the set and Retry is not its lowest button. I want one rule, and the lowest-button variant is the sensible one: it always names a button that is actually in the set. So DefaultMsgDlgButton gets the loop and the Abort fallback. CalcDefaultButton then delegates to it, and the route calls DefaultMsgDlgButton directly instead of going through the service class.

The existing dialog tests need new expectations. Abort/Retry/Ignore now defaults to Abort. Abort alone defaults to Abort. Yes to All with No to All defaults to No to All. All with Close defaults to All. A table-driven test should pin the rule itself: Yes/No gives Yes, Yes/OK gives OK, Retry/Cancel gives Cancel, and Help/Close gives Help.